Today, when any sprite moves (say a needle on a standing train), the whole cab picture is drawn again: film, texts, every sprite and the window. That costs a lot each frame, above all with the software renderer. Only the parts that changed should be redrawn, and the result must look exactly like a full redraw.

SdlSprites keeps one flag, changed_, and take_changed() only says whether any sprite was made or changed. compose() can only choose between redrawing nothing and clearing and redrawing everything. To clip the redraw, the sprite engine has to report where the change happened. A moved sprite leaves its old spot as well as reaching a new one. So I note each sprite in a touched_ list before it changes. take_changed_area() then joins where those sprites were with where they are now, using a covered() rect. That rect counts rotation and adds a pixel for SDL's rounding, and it is empty for hidden sprites. I return a rect with w 0 when nothing changed, so compose() can union it with other rects.

There is a snag with stretched, unturned sprites. SDL clips a stretched copy by rounding its source rect, so such a sprite drawn in part may not match the same sprite drawn whole. with_whole_stretched() grows the area until no such sprite lies only partly inside it. Tests should check that a partial redraw matches a full redraw pixel for pixel, with moved, rotated, stretched and hidden sprites.